Some of the C++ sources don't match the house formatting. Trailing comments sit two spaces after the code, short if/else pairs span four lines, and some wrapped calls and initializer lists break at a narrower width than the line limit allows. The code should be brought to one consistent formatter style, so diffs stay free of whitespace noise and the formatting check passes. Behaviour must not change.

In build_cg3 the output loop fills out[(k1 * d2 + k2) * d3 + k3] with a clebsch_gordan call. That call is wrapped so the right-hand side starts on its own line, when it fits starting right after the assignment with aligned continuation lines. The poll_interrupt comment also sits two spaces after the statement. The other touched files have the same issues, plus one-statement if/else branches spread over four lines and trailing comments on neighbouring declarations that aren't aligned into one column. All of this probably comes from the sources being formatted under older settings than the project now uses. The cause appears to be line width and the spacing before trailing comments.

I'm running the formatter over the whole tree rather than hand-editing the spots I know about. That way every file lands in the same state and a format check can enforce it from now on. Nothing semantic may move: the loop bounds k2_lo and k2_hi, the index arithmetic, the casts, and the poll_interrupt amounts all stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing suites, including the interrupt-polling cases, should pass unchanged, and a formatter dry run should report no diffs.